In the sample-component tests, the DLL-loading wrapper exposes a public helper that creates an effect component by its creation IID. Its only caller is the fixture helper that also initialises the component. That leaves a test-only creation path on the loader class, split away from the one place that uses it and describes it. Tidy this so the DLL wrapper offers only the raw exports. Component creation should live with the fixture that configures it, and test behaviour and coverage should stay the same.

Right now the loader class offers Register, Unregister and GetClassObject, which mirror the DLL's own exports, plus a Create member. Create fetches the class factory for the id's CLSID and calls CreateInstance with id.CreationIid(), the same way the global processor does. It then queries the result for IQXEffectComponent. The fixture's static Make calls SampleFx().Create(id), builds a planar float format, and initialises the component with rate / 100 frames and the given flag. As far as I can tell, Make is the only caller of Create. I still need to grep the other test files to confirm nothing else uses it before I remove it.

I'll move the body of Create into Make and delete the member from the loader. The creation steps stay exactly as they are: factory, then CreateInstance with the creation IID, then QueryInterface for the component interface. A failure at any step still leaves a null pointer, and the existing EXPECT_TRUE(c && ...) catches that and reports id.Name(). I'm choosing not to keep Create and simply move it somewhere else, because a second entry point invites tests that get a component without initialising it. Keeping the one path inside Make means every component is created the processor's way and then set up. I'll move the comment about the creation IID into Make's comment so that detail stays documented.

Nothing new needs testing, because the existing tests already cover this path. The part that matters most is that TearDown's CanUnloadNow check still returns S_OK. If the moved code held on to a reference, that check would fail. The factory and created ComPtrs release when Make returns, so I expect the check to pass. Separately, in the audio-path test I'll remove the unused objbase include and the ProcessorKind alias, and fully qualify the one place that used the alias.